Repaired videos take their frame timing from a rounded frame rate, so a 29.97 fps recording comes back at a slightly wrong speed and slowly drifts out of sync with its sound. Variable-rate recordings fare worse. The repair should keep the reference file's exact frame duration when the rate is steady. When it varies, it should use the average rate, so the rebuilt clip runs about as long as its audio.

Right now the reader only reports a total sample count for a track, built by summing the stts counts, and the inspector turns samples over duration into a double frameRate, falling back to a constant when it is tiny. That rounding loses NTSC-style rates. To do better I need the raw stts picture from the reader: total samples, total ticks, the delta of the last nonempty entry, and the most common nonzero delta with how many samples carry it. I'll tally counts per delta in a std::map and only pair entries up to the shorter of the counts and deltas vectors, in case they differ in length. Zero deltas can't win "common", and ticks accumulate in 64 bits so count times delta can't overflow.

In the inspector, if the common delta covers at least nine tenths of the samples, I keep the track's time scale and that delta exactly. Otherwise I use an average that leaves out the last sample, since cameras often hold the final frame. That gives a time scale of timeScale times (samples − 1) and a frame duration of ticks − lastDelta, but only when there is more than one sample and ticks exceed lastDelta. The config and the video track writer gain matching timeScale and frameDuration fields, and frameRate remains as the fallback when they are zero. Tests should cover a constant stts, one mostly constant with an odd last entry, a truly variable one, mismatched vector lengths, and an empty or invalid track.